Tintora can only make pictures for the standard CPC screen, the area inside the border. Users want to fill the whole monitor out to its edges, the full or overscan screen. In the app this should be a Screen > Full screen command that refits the picture to the larger screen, can be undone, and saves a screen file holding the overscan memory. The command line should take `--screen standard|overscan` and reject other values. That is how users get edge-to-edge CPC pictures without hand-assembling the memory layout themselves.

Right now the main window and the CLI both assume the standard screen. Saving a screen file goes through Mode_Screen_File_Bytes with only the result, the mode's inks and the mode. The size checks report Screen_Size_Message or the output's own needs, and the disc and headered screen exports know nothing about the screen choice. So an overscan result cannot be expressed anywhere, even though TScreenChoice already holds a screen field next to the mode and dither. The fix is to thread a Screen() value through those paths. Mode_On_Screen then gives the mode's pixel counts on the chosen geometry, and the savers receive the geometry so they can lay bytes out the way the CRTC reads them.

For the window, I bind actionFullScreen to a click handler and mirror its check state from !standardScreen(), so the tick always follows the state. That means undo of the screen switch also clears the tick. The switch must go through the work-state history like the mode change does, so applyWorkState has to notice a screen change as well as a mode change and refit. The wrong-size messages have to change on a non-standard screen: the standard Screen_Size_Message would give the wrong dimensions, so they quote Screen_Needs(mode, Screen()) instead. I'm keeping the classic path untouched, since it only applies to the original standard layout.

Parse_Start_Options also needs to accept `--screen` with `overscan`. An unknown name like `wide` must throw, just as a bad `--mode` or `--dither` does. The CLI parser gets the same option, and its usage text describes the layout so scripted users know what the scr contains.

The window test uses a 90 by 70 landscape with Crop fit. It loads the picture, records the standard rows, then triggers Full screen and checks that the action is ticked. Next it recomputes the expected result independently by fitting to Mode_On_Screen(default mode, overscan geometry) and converting with the default inks. It then compares the view against the expected rows and the saved file against Mode_Screen_File_Bytes with the overscan geometry. Undo must restore the default TScreenChoice and the exact standard rows. The start-options test checks both the accepted `overscan` and the rejected `wide`.